The settings file stores a scrolling sign's delay, direction and step, but it has nowhere to keep four newer ways of shaping the animation. These are the gap left after the message, whether the message enters over a blank panel or starts on the board, how long it holds, and how many times it blinks. As things stand, a user who tunes these loses them when the settings are saved and reloaded. Animations made from stored settings also fall back to the defaults. These four values should round-trip through the settings file like the existing animation keys and reach the animation settings.

Today each stored key is bound to a member of SettingsRecord through SettingsBindings. The member pointer is held in the SettingsField variant, which only knows QString, float, int16_t, scroll::Direction and board::PanelAlign members. Named enum values go through the Names specialisation, and Direction and PanelAlign are the only ones. animationSettingsOf copies delay, direction and step (plus whatever else it already sets) into scroll::AnimationSettings. It copies nothing for gap, entrance, hold or blinks, even though the animation code now takes them. So those fields are never saved, never loaded, and never passed through.

The record now has AnimGap as int16_t, AnimEnter as scroll::Entrance, AnimHold as plain int, and AnimBlink as int16_t. AnimHold is wider because the hold goes up to 60000 ms, which does not fit in an int16_t. That means the variant needs two new alternatives: int SettingsRecord::* and scroll::Entrance SettingsRecord::*. Entrance needs a Names specialisation built on scroll::entranceName and scroll::entranceNamed, so the file holds a readable word the same way direction does. I would rather extend the existing generic machinery than special-case these keys. Then reading, writing and validation stay in one place, and the new keys behave like AnimStep and AnimDirection. The four bindings sit next to the other Anim keys, using KeyIds AnimGap, AnimEnter, AnimHold and AnimBlink, which must exist in settingskeys. Whatever visits the variant to read or write a value probably needs an int branch. I should check whether it is written generically or needs explicit handling.

There are some edge cases. A gap of -1 means automatic, so any range check on that key must accept it. The hold's upper bound is larger than anything int16_t held before. An unknown entrance name should be refused just like an unknown direction. Tests should pin a save-and-load round trip of all four keys, including a gap of -1, a hold above 32767, and the entrance by name. They should also check that animationSettingsOf carries each value into gap, entrance, holdMs and blinks.